Some of the source files are out of step with the project's formatting style. Include blocks are not in alphabetical order; for example, "sources/TransferControl.h" comes before "sources/Source.h" and "widgets/TrayIcon.h" before "widgets/SingleInstance.h". Some constructor parameter lines that wrap are not aligned under the opening parenthesis. This makes the files noisy for the formatter and for review diffs, and the aim is to make them consistent again with no change in behaviour.

In this file, the sources/ and widgets/ include groups are out of order. Source.h should come before TransferControl.h, and SingleInstance.h before TrayIcon.h. The wrapped parameter line of the TMainWindow constructor, which carries dialogs and parent, is indented less than the opening parenthesis, so it does not line up with settings. The cause looks like class renames that changed name lengths without re-sorting or re-aligning. The same pattern shows up in the header for TMainWindow, in TSettingsWizard, TCopyWizard, TFtpSource and in several sources files, so I will fix all of them together.

The safest way is to apply the project's formatter settings, not to edit by hand, so the result matches what the formatter would produce anyway. Reordering includes inside one group should be harmless. Still, I need to check that neither header relies on being included first, so I will build after the change. This is whitespace and ordering only, so no new test is needed. The existing build and tests just need to pass unchanged.